TerminationSignals has one private member function, readPipe, that uses lower camelCase. Its public members such as Name and Received are capitalised. This one method should follow the same PascalCase convention, so the class reads consistently and new code doesn't copy the odd spelling.

Right now TerminationSignals installs signal handlers that write to a pipe. A QSocketNotifier on the read end of gPipe fires activated, and a lambda then calls the private readPipe, which drains the pipe in a loop using ::read. Every other member function name in view is capitalised, like Name and the Received signal, so readPipe is the one that doesn't fit. The fix is a plain rename to ReadPipe. Behaviour doesn't change: the notifier connection, the read loop and the buffer all stay the same.

Three places need to agree: the declaration in the header's private section, the definition, and the call inside the connect lambda. Since the method is private, other callers are unlikely, but I still need to grep the project for readPipe to be sure nothing else, such as a test or a friend, refers to it. There is no new behaviour to test. A successful build, plus the existing signal-delivery tests if there are any, is enough to confirm Received still fires.